The directory walk still describes entries with Windows-style attribute bits and split 32-bit sizes, even though the listing now comes from stat on POSIX. A "compressed" flag is faked whenever fewer blocks are allocated than the file's size, and the walk then makes a separate compressed-size query by path for each such file. That means an extra path build and look-up per sparse or compressed file, and a second failure mode. The walk should take an entry's kind, size and allocated size straight from what the listing already knows, and should report allocation whenever it is smaller than the size.

Today Walk decides whether an entry is a directory by testing kFileAttributeDirectory. It also appends the entry's name to CurrentPath when kFileAttributeCompressed is set, only so that CompressedSizeOf can call files_->GetCompressedFileSize with a path. That call returns a low word, fills a high word by reference, and returns 0xFFFFFFFF on failure, and the walk then falls back to the plain size. The stat-based filler already computes st_blocks times 512 and compares it with st_size just to set that bit, so the real number is already stored in the entry and then asked for again.

I will let FindData carry an entry type, a single 64-bit Size, and an optional Allocation. CompressedSizeOf then needs no path. It returns the allocation when the entry is a regular file, the allocation is known, and the allocation is below the size. Otherwise it returns FileSizeOf. FileSizeOf splits Size into the two halves so that MakeSize keeps its signature. I considered keeping the compressed bit and only swapping the look-up for the stored allocation. But then the bit would just duplicate a comparison the walk can make itself. An explicit type also separates links and other special files from regular ones, which a missing directory bit could not. With this, CurrentPath only grows for directories, and the decision to descend goes through a helper that probably means "directory and not a dot name", which matches the old test. OutOfWalk gets a name that says what it means: another volume or a loop.

There are edge cases. Mount points are filled without a look-up, so their allocation is reset and must fall back to size. Directories report size 0 and must never count as compressed. An allocation equal to or above the size, which is the usual case, must give the plain size.

The scripted test service loses GetCompressedFileSize along with its UnreadableCompressed and BeforeCompressedSize hooks, and any tests using them need rewriting. The listing wrapper can instead drop an entry's allocation by name. Tests should pin three things: a file whose allocation is unknown is sized by its length, a sparse regular file is sized by its allocation, and a mount point still reports a Directory type with the other-volume flag set.